Pushing a policy snapshot to an OCI registry fails for large snapshots in some setups. Every blob goes up as the body of a single request. A registry behind a proxy that caps a request's body rejects it, and on a slow link one big request runs past the request timeout. Blobs above a configurable size should go up in parts, one request each. The push must fail clearly if the registry claims to hold fewer bytes than were sent, or sends the next part to another server. Tests should pin this down against both a real and a scripted registry.

Right now the OCI target's blob push does three things. It POSTs to start an upload and checks that the Location stays on the registry. Then it sends the whole blob, file or inline bytes, in one PUT carrying the digest. So no part-by-part behaviour exists to test. I'm adding a part size to daObjectStoreOptions, with a default and 0 meaning one request. Blobs larger than that go up as PATCHes. After them comes a body-less PUT that only names the digest. In these tests I need to show both that this works and that a lying registry is refused.

The tests repeat the same setup in several places. The OciReplica fixture has its own publish() and options(). The token-issuer test copies the publish-then-upload steps inline and builds its replica options by hand, without totalTimeoutMs. The hostile-registry test builds yet another set by hand. I'll lift both into free functions, replicaOptions(user, password) and publishArtifact(...), which returns the upload status, the published manifest and the target's last error. The fixture's publish() then just forwards to publishArtifact. The token test's hand-built options pick up the 10-second total timeout. The hostile test's options pick up the domain and the timeout too. I'll wrap that test's repeated client-and-poll blocks in a small lambda that records lastError.

Inside publishArtifact I set the part size to 512 bytes. The snapshot files are then pushed in parts against the real registry, and manifest.json probably still goes in one request. That makes every existing real-registry test, including the token-authenticated one, cover multi-part uploads with real Range and Location answers. Adding a separate real-registry test would mostly duplicate what these already do.

A real registry never lies, so the refusal paths need a scripted server. PartsRegistry answers POST with a relative Location. It answers each PATCH with a Range header and a Location carrying a state parameter, counting what it holds. A tamper mode picks how it misbehaves. Mode 1 reports one byte less than it received. Mode 2 points the next part at a different host. Both must end in da_s_snapshot_http_error, with "refused" in lastError. For mode 2 that relies on each returned Location going through the same on-the-registry check as the first one. The held_ counter is touched only on the server's thread, and I'll note that.

In the honest case I use a 10000-byte file with 4096-byte parts. That checks the uneven last part: the Content-Range headers must read 0-4095, 4096-8191 and 8192-9999. The concatenated PATCH bodies must equal the file. The final PUT path must carry state=10000 followed by the digest, which shows the PUT went to the last Location it was given. Other edge cases belong to the implementation rather than this test. A blob whose size equals the part size stays in one request, since the test is strictly greater. Inline blobs with no path always go whole. A file that shrinks mid-upload should abort the request rather than send fewer bytes than announced. That is why part bodies are read with pread at an offset, not from the descriptor's position.

Outside the tests, the response parsing needs to capture the Range header, and putFile needs a loop that advances the location after each part. The header comment on daMakeOciTarget should also mention the parts and the per-answer check.